The game keeps a record of every game played, including its board and each input, but nothing can play a recorded game back. A player should be able to watch a past game again on the main window's board. It should show the same cells and pictures as when it was played, and the clock should run in the game's own time. There should be controls under the board. While it plays, the board takes no click or key. The replay must not count toward statistics or history. Starting a new game or opening one ends the replay.

The main window already routes every board input through its own handlers: picBoard_MouseDown, picBoard_MouseMove, picBoard_MouseUp and picBoard_ChordKey. The recorder watches those handlers. In picBoard_MouseMove, a move is marked as one that counted only when the board's change count moved or m_chordArmed changed. The clock is m_tmrCount, started and stopped by SetTimerInterval. makeBoardAt asks the player a question when the board has no mines yet. holdBoard re-enables the board widget once that question is answered.

I want playback to go through those same handlers rather than drive the board directly. Then any rule the game applies to a real click, like chords, no-guess placement or losing, is applied again the same way. So a ReplayPlayer owned by the window emits input events. replayInput turns each event's column and row into the pixel at the centre of that cell, calls the matching handler, and then asks the widget to redraw. Reimplementing the moves against clsBoard would be tempting. But it would drift from what the handlers really do, and the pictures would no longer match. clsGame::BeginReplay builds the board from the record and suspends the recorder, and EndGame skips the statistics while replaying. Because of that, passing inputs through the handlers records and counts nothing.

The move filter needs one fix first. A move that only presses a different cell changes neither the change count nor the chord state, so it is dropped from the record. The replay then cannot show that cell being pressed. I will also compare SelectedCellX and SelectedCellY before and after boardMove.

The clock is the subtle part. A replay can run faster or slower than the real game, so a wall-clock timer is wrong. While replaying, SetTimerInterval stops m_tmrCount. When asked to start, it records the player's current position as the clock start, and a zero interval clears that start. replayMoved then shows whole seconds elapsed since that start, clamped to the int32 range, and updates the display only when the second changes. An opened game's clock ran from its start, so StartReplay starts the clock at once when the record has start cells. describeFace must report "Game running" while a replay clock runs, even though m_tmrCount is stopped.

The edge cases follow from this. A no-guess record with no layout must not lead makeBoardAt to ask its question, so it returns false while replaying. holdBoard must never re-enable the board during a replay. startedAfresh ends a visible replay when a new or opened game starts, which means Game.Replaying() is false there: it clears the player, hides the bar and re-enables the board. Only StartReplay calls startedAfresh while still replaying, and then the bar stays. The bar is built lazily on first use and placed as a bottom toolbar. Its leave button maps to mnuNew_Click. StartReplay returns false and leaves everything unchanged when BeginReplay rejects the record. The header also needs to declare StartReplay, the bar and player accessors, and the two slots.

Tests should check several things. A replay must reproduce the same cells and the same surface image at each step as the original play. Nothing should be added to history or statistics, and the stored files should be byte-identical after a replay. The clock should follow the player's clock, not real time. The board must stay disabled throughout. A new game must end the replay. A bad record must be refused with no change. The face description should speak correctly, and a press-only move must now be kept.